Right now, showing an inline panel such as a question while the user is typing at the prompt fails, because the screen accepts only one attached app at a time. The panel should cover the prompt, and the prompt should return intact once the panel closes, so that questions can arrive during typing.

In this file, InlineApp::run attaches a PanelView and relies on DetachOnExit to tear it down. The guard's destructor checks screen.attached() and then calls detach(false), which removes whatever app is on top, whichever one that is. Once the Screen can stack apps, with a panel covering the prompt and the prompt held below it, that check no longer works. If the panel's coroutine ends while another app sits on top, or after its own app is already gone, the guard could detach the wrong app. So the guard needs to know its own app. It should call the new detach(app, keep), which removes that exact app, uncovers the one below it, and quietly forgets it if it was only covered.

The normal exit path also calls detach(view, !erase_when_done) by name. The prompt's copy of DetachOnExit changes the same way. A test should cover three cases: a panel attached over a prompt, the panel's run being cancelled and then showing the prompt again, and the guard doing nothing after a normal detach has already happened.